The simulated trader library keeps every released API object alive as an inert husk. It also counts requests in and out around Release, so that calls made during or after Release quietly do nothing. The vendor's real library frees the object on Release. Because of that difference, code built on the simulator, including our Python binding, never shows use-after-free bugs that it would hit against the real library. Release should free the object the way the vendor does. Any call made afterwards or still running on another thread, and a Join that outlasts a Release, should then become a use after free that the sanitizers report.

Today SimTraderApi never frees itself. Release logs the call, releases the session, sets the kReleased bit in requests_, spins until in-flight requests drain, clears session_ with an atomic store, and hands the object to Retire. Retire parks it in a static vector that is never destroyed. Every other method loads the session through Session() and does nothing if it is empty. Requests go through a Submit helper that counts itself in and uses the raw requested_session_ pointer. Join simply returns 0 once the session is gone, so Release on another thread wakes it cleanly.

All of this is tolerance the vendor's library does not give. The point of a simulator is to let callers find the mistakes the real thing would punish. With this much tolerance, a binding that calls into a released object, or that sits in Join while another thread releases, passes every test. I want Release to free the object, so that those mistakes show up as use after free under the sanitizers.

One alternative would be to keep the husk and add explicit checks or aborts for calls after Release. That would only catch what I thought to check, and it would still differ from the vendor's memory behaviour. Freeing the object lets the sanitizers find every such access. So the husk machinery goes: Retire, kReleased, requests_, requested_session_, Session() and the atomic loads. session_ becomes a const shared_ptr, methods use it directly, and requests call session_->Submit.

The order inside Release matters. It logs the call through session_, copies the shared_ptr into a local, deletes this, and only then calls session->Release(). Freeing before the thread stops means that a Join already waiting wakes to a freed object. The local copy keeps the session alive while its thread ends, which covers a Release made from the callback thread itself, where the session's own thread is running this code. Join needs the same treatment. It copies the session, waits on it, and then reads session_ again, as a vendor Join might read its object after waking. That way a Join that outlasted a Release elsewhere is reported instead of hidden.

Callers have to change with this. The binding's Join can no longer sit inside the vendor Join while Release frees the object under it. Instead it waits on its own call tracker until the object is marked released, then returns 0. release_vendor_object marks the tracker once it has cleared the api and spi pointers. The thread tests that relied on the husk are removed: the parametrised ReleaseWhileJoining and the test of requests racing Release. The callback-thread Release test drops its Join half. The comments that promise "wakes Join" have to be reworded as well. Other files change alongside this, such as the registry's call-keeping setting and the task queue tests, and I still need to check whether any of them depends on the husk.

What the tests should pin down: Release from inside a callback still lets that callback finish and returns inside it. After it, an emit reports QUORVAN_SIM_NO_SUCH_TRADER, and the last logged operation is Release. From the binding side, Join returns 0 once another thread releases the object. Under a sanitizer build, a direct vendor Join left waiting across a Release should be flagged, which is how I would confirm the freeing works.